Several GUI tests pick a model from a drop-down list by opening the popup and clicking the middle of the entry. Each test repeats this code, and some copies do not scroll to the entry. When an entry's text is very long, its middle lies outside the list, so the click can miss. The tests need one dependable way to pick an entry with the mouse.

Each test today calls showPopup on the combo box, takes its view, clicks the centre of visualRect for the wanted index, then calls runIdle. The printout test and two fixtures click row 0, or the model's row, without scrolling. Only pickWithMouse calls scrollTo first. The weak point is the centre: with a very long model name the rect is wider than the visible list, so the centre can fall outside it. The click then misses or lands somewhere else.

I'll put one helper, pickEntryWithMouse(combo, row), next to runIdle in the shared test support, and declare it in the header with a forward-declared QComboBox. It scrolls to the index and clicks a few pixels in from the entry's left edge, at the vertical centre. The left edge is always visible once the entry is scrolled into view. The printout test's loop over rows 1 and 7 and each fixture's pick then become single calls. Existing picks should behave the same, and a long entry should now be selected.